The preview window tracks "has the table been filled yet" in a separate boolean beside the last layout it was cut by. The two can drift apart. The default-constructed layout means nothing before the first fill. The state should be held so that "no layout yet" cannot go with stale data.

Right now frmPreview keeps shownLayout_ as a plain LayoutModel and a separate shown_ flag. refresh() checks shown_ before it trusts sameCut or sameRecords against shownLayout_, and sets shown_ to true after it copies mdlGlobal in. Before the first refresh, shownLayout_ is a default layout that only has meaning because shown_ guards it. Two members express one fact, and code that reads shownLayout_ without checking shown_ would compare against garbage. I am folding both into a std::optional<LayoutModel>, the same pattern readFailure_ already uses. The header change drops shown_ and wraps the layout.

In refresh(), the "already shown" test becomes a check that shownLayout_ has a value. The comparisons dereference it. Assigning mdlGlobal engages it, so the explicit flag set goes away. The short-circuit order keeps the dereference safe: !shownLayout_ is tested first in readAgain, and it also comes first in the early return. hideEvent and other places that may have reset shown_ still need a look, so they reset the optional instead. A test should show that the first refresh always rereads, that a second refresh with the same path and cut returns early, and that a changed path forces a reread.